The file stream reports open and read failures through two near-identical private helpers, one in the POSIX source and one in the Windows source. Each builds its own "Cannot open file" / "Cannot read file" message and throws EFOpenError or EReadError. The copies have already drifted: one takes a reason string and the other takes a system error code. The wording of these messages should live in one place, shared by every system, so that a change to it cannot be made on one platform and forgotten on the other. The messages users see today must stay exactly as they are.

Today each platform file has a file-local Raise(bool opening, fullName, …) that picks the prefix by the flag, adds the quoted full name and ". ", appends the reason, and throws EFOpenError or EReadError. On POSIX the reason comes in as a string from ReasonText(errno), or as the literal "The file changed while it was read". On Windows it comes in as a DWORD, and Raise calls ReasonText itself. Every call site also passes fullName_ back in, even though that is the stream's own member. That bool parameter makes the call sites hard to read, and the text is written out twice.

I want the text in the shared source, the one that already holds the platform-independent read-ahead code. I'll add two private [[noreturn]] const members, OpenFailed(reason) and ReadFailed(reason), which read fullName_ directly. I prefer two named members to a single shared Raise with a bool: the name says which error is thrown. Taking a reason string rather than an error code means each platform keeps its own ReasonText, and the POSIX "file changed" case works without a special path. Making them members, not free functions, removes the fullName_ argument everywhere. The header needs the two declarations next to the other private members.

One thing matters for the constructors: fullName_ must already be set when OpenFailed runs. The POSIX constructor probably already fills it in its initializer list, which still needs a check. The Windows constructor assigns it in the body, after FullPathName. I'll move it into the initializer list with ExpandFileName, which needs the Files header, and build the system name from Wide(fullName_). The initializer list order has to match the member declaration order. fullName_ is declared before ahead_ and the handle, so it comes first and is ready before the open. On Windows, the handle is still closed before OpenFailed when GetFileType rejects a device.

A test should pin the exact message text: "Cannot open file \"<full name>\". <reason>" as EFOpenError for a missing file or a device, and "Cannot read file \"…\". The file changed while it was read" as EReadError on POSIX when the file is written to while it is being read. Both should check that the name in the message is the expanded full path, not the name as passed.